Filling a report list on a full load is slower than it needs to be. Each row is added with only its first cell, and every other cell is then set one call at a time with copied strings. Callers need one way to append a whole row of cells at once, with the cells moved in rather than copied, so large registers fill faster.

Today the list interface offers AddRow with only a first cell, so RegisterListWriter::Add builds a vector of cells, copies the front one into AddRow, and then loops SetCellText over the rest. For a full load (selectId_ == -1) every string is copied at least once, and each SetCellText goes through the control and model separately. I want a virtual AppendRow on the interface that takes the vector by value, so the writer can move its cells straight through the control, model and row store. In the store, the row is resized to the column count, but at least one cell, so extra cells are dropped and missing ones come out empty. The model also has to set its unpublished_ flag, the same as its other changes probably do.

The interface comment has to promise the same defaults as AddRow: black on white and data 0. The test fake needs an override too. In the writer, the full-load path returns early after setting colours, row data and rows_. The rewrite path keeps FindRowByData, the per-cell SetCellText calls and RedrawRow. Tests should pin down that cells are truncated or padded to the column count, that the returned index is the last row, and that the agent row still gets its back colour on a full load.